Each of our in-process COM servers keeps its own live-object counter, its own class factory and its own unload check. They do this through separate headers and namespaces that do the same job. Objects, factories and DllCanUnloadNow should all rest on one shared piece, so every DLL answers unload questions the same way and the duplicated code can go.

Today this dispatch base counts its objects through the engine-side module_count header. Its constructor calls the unqualified ObjectCreated and its destructor calls ObjectDestroyed. The desktop plugin and actions classes get the same names from base/object_count.h. One DllCanUnloadNow asks engine_com::CanUnload, and another asks tamsel::ServerInUse. On top of that, class_table hand-builds a ClassFactory with new(std::nothrow), AddRef, QueryInterface and Release. The server classes use a separate ClassFactory::Create. These are two copies of the same bookkeeping.

I plan to point everything at a single com_server header. DispatchObject will call com_server::ObjectCreated and com_server::ObjectDestroyed. The entry points will ask com_server::ServerInUse, and both factory paths will go through com_server::CreateClassFactory. CreateFunction will come from there too, which keeps one definition instead of an alias in every server. I am choosing a neutral namespace over promoting either engine_com or tamsel so neither side owns it.

Callers that still pull in the old headers need a look. A test should pin down three things: DllCanUnloadNow returns S_FALSE while any object or factory is alive and S_OK once all are released, a failed allocation still returns E_OUTOFMEMORY, and an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.